Setting up a new encoder with kv7ctl is guesswork today. The data format has to be typed in by hand through encoder-format, and nothing checks whether the encoder then follows the motor. Nothing reports scale, sense or backlash. read-encoders --watch only samples once a second, which is too slow to see glitches. I want a commission command for either axis, ra or dec. It should detect and propose the encoder format, writing it only once the user accepts, and it should also run a to-and-fro check that gives a verdict. I also want read-encoders to watch at a chosen rate, up to "max", with optional CSV output. Then an installer can bring an encoder into service and trust it.

The parser works from two tables: options, each tied to one owning Command with a "misplaced" complaint, and commands, each with a usage line, a help text and an argument checker. read-encoders takes its arguments through noArguments, so the only thing it accepts is --watch, which reads once a second. Nothing in the tables lets an encoder format be found or verified. Both have to come from guessing and then encoder-format.

I'm adding a commission command whose positional arguments are a mode and an axis. The mode is detect-format or check. The axis is ra or dec, and I accept RA, dec, Dec and DEC as well because people type them that way. commissionArguments turns these into commissionCheck and commissionDec, and checks the mode-specific options against the mode. --yes only makes sense for detect-format, where it skips the confirmation before writing. --steps only makes sense for check. Each gets its own message naming the right subcommand. The move needs a slow speed, so if speed is still at its sentinel of -1 I default it to 6.

The awkward part is --speed. Both move and commission need it, but an OptionSpec has a single owner. I could define a second --speed entry, but the lookup would then find only one of them, and the "misplaced" check would refuse the other. A clean fix is a second owner field, alsoOwner, defaulting to None, with a belongsTo helper. That keeps every other entry unchanged. The misplaced text for --speed becomes "belongs to move and commission", and the existing test expecting "belongs to move" has to change with it.

For read-encoders I add --rate HZ|max and --csv. Both belong to read-encoders and both only make sense with --watch. A new readArguments keeps the noArguments check and refuses rate or csv when watchSeconds is not above 0. It needs rateMax, rateHz and csv to be set already, which holds as long as options are taken before the command's checker runs, as --yes and --steps in commission already need. I should confirm that order. takeRate accepts "max", or a number above 0 and at most 1000. takeSteps accepts 10 to 100000000 and rejects 5 and anything below 10. It goes through parseUnsigned and stores the result in the signed steps field. A steps value of 0 still means "use the default move", and the help text describes that default as five degrees of the axis.

Elsewhere, the Options struct gains the new fields and the Command enum gains Commission. Session dispatches to monitor() when a rate or csv is asked for, and to commission() for the new command. Commission is added to the commands that print their own JSON result. The link layer answers diagnostic read modes in the plain encoder reading's layout without overwriting the stored position. The environment gets hooks for interrupted and confirm, so Ctrl-C and the yes/no prompt can be tested. The order in the options table matters, because misplaced complaints are reported in table order.

Tests should pin down several things. A full commission check with Dec, --speed and --steps should parse. A --rate max --csv watch should parse. Each refusal should produce its message text: rate without watch, a bad or zero rate, csv on info, a missing or wrong mode, an unknown axis, --yes on check, --steps on detect-format, too few steps, and --yes on move. help commission should appear in the per-command help loop.